Two things go wrong inside class bodies today. The `&&` operators in member functions defined inline in a class are not counted toward the function's logical-and count, so those functions report low complexity. And a declaration ending at `;` gives the scope tracker no chance to settle a pending class or struct header before the statement's state is reset. Both should count and resolve the same inside and outside a class.

In CodeCharacter, the '&' case counts a `&&` toward func_and_count only when local_brace is positive and class_flag is clear. So any method body written inside a class loses its `&&` count. That guard looks like a leftover from treating the class body itself as a non-function region. But local_brace already says we are inside a function body, whatever class encloses it, so I drop the class_flag test. A case worth a test is a nested or local class inside a free function. Whether local_brace counts correctly there is worth a look.

The ';' case then bumps statements, increments func_semicolon_count and resets angle_depth, and probably more of the statement's flags. The class-header rework no longer marks a struct followed by a ';' with no '{' as a class declaration (struct-typed variables such as `struct S x;`), and it tracks header_paren and header_line. The scope code therefore needs a hook at ';' that runs before that reset, so I call ScopeDeclarationEnd first in that case. Tests should pin down an inline method's `&&` count and a struct-typed variable declaration that must not become a class.